A circle between series that closes through a later data source, not the first one, should be refused. Today, when series A takes its points from C and then B, setting A as B's data source is not refused without a chart, and the two paths may disagree. It should be refused identically with or without a parent chart.

Without a chart, InternalSetDataSource calls the file-local CheckOtherSeries in the series code. That walk only compares each source's first data source, from GetDataSource(), against the series being set. In the case where A has C and then B, A's first source is C. The walk then recurses into C and B, and neither has any sources yet. So B->SetDataSource(A) is accepted and closes a circle. With a chart, the call goes instead to FParent->CheckOtherSeries, which is a separate implementation. Two checks for one rule is how the paths drift apart.

I'll drop the local walk and make TCustomAxisPanel::CheckOtherSeries static, so the series calls that one check whether or not it has a parent. I still need to confirm that its body uses no panel state and follows every data source, not just the first. The refill has the same duplication: TCustomAxisPanel::CheckDatasource repeats the series' own refill. So I'll move that logic into a TChartSeries::RefillFromSources method and have both callers use it. I'll also replace the hand-written BeginUpdate/EndUpdate try/catch with WithinUpdate. The test should loop over both modes and expect the "Circular Series dependences are not allowed" exception. It should also check that B has no data source afterwards and that A still has two sources.